The chart-drawing fuzz target saves the PNG, SVG and PDF all at the same size. That means the engine's layout never runs for a second size within a single input. The SVG and PDF exports should be drawn at the transposed width and height, so layout at a different aspect gets exercised. The PNG check must keep holding.

Separately, DecodePicture now returns an owning surface handle, so this harness has to use that handle instead of destroying a raw pointer by hand.

At present the harness shows the chart and then loops over chart.png, chart.svg and chart.pdf, calling DrawToFile with s.width and s.height for each. It then reads the PNG back through DecodePicture and checks that the width and height match. It frees the surface itself with cairo_surface_destroy. Because every file goes through the same size, one input only ever lays the chart out for one rectangle. Bugs that depend on the aspect ratio, or that depend on laying out again after a first pass, are never reached. I keep the PNG at s.width by s.height, because the read-back check compares against exactly those numbers. I draw the two vector files at s.height by s.width instead. That gives a second layout per input without losing the pixel check. Since both sides are already shrunk to at most kMaxSide, swapping them stays within the same bound. A square chart simply repeats the same layout, which is harmless. I update the header comment to describe the swapped size.

DecodePicture now returns render::CairoSurface rather than a bare cairo_surface_t*. The image surface can therefore be held as a const CairoSurface and passed through get() to the cairo_image_surface_get_* calls. The manual destroy goes away, because the handle frees the surface when it leaves scope, which comes before the folder is emptied. The null comparison should still work the way DecodeJpeg and the BMP test use it. The printer section is unaffected.